The NeXTSTEP look cannot be adjusted. Its five colours (white, grey, dark, black, disabled) are fixed in the code, and the size of its check box is fixed too. The other looks, such as Win95, GTK and BeOS, are getting named, described parameters that can be changed. NeXTSTEP should offer the same: each palette colour and the check-box size as a named parameter, with defaults that keep today's appearance. The radio buttons, scroll-knob dimple and sub-menu arrows must follow the colours in use, and must not keep their own baked-in copy.

Right now the palette comes from a private table, NEXTSTEP_RGB, that holds five RGB triples indexed by NextstepColour. nextstep_compute_colours hands that table to the shared look_colours helper to fill nextstep_palette. The character art has a second table, TEMPLATE_KEY, and it repeats the same numbers by hand: 0, 123, 189 and 255. So the colours live in two places. Changing the grey would leave the radio buttons and dimple painted with the old one. The check-box size is not stored anywhere I can adjust. It is simply assumed.

I'll make one array, NEXTSTEP_PARAMS, the single source of truth. It holds five colour_param entries and one size_param for check_size, with a default of 16 and probably 40 as the upper limit. Each entry gets a short description of what it paints, and nextstep_param_table ties the array to nextstep_record. The first five entries must sit in exactly the NextstepColour order, because compute_colours indexes the array by colour number. Check size then comes at NX_P_CHECK_SIZE. This matches what Win95 and GTK are doing, so the same parameter machinery treats every look alike. Once nothing else here uses look_colours.h, I'll drop the include. Whether the helper is still needed elsewhere is worth checking.

For the art, I considered keeping an ArtKey table and patching its RGB at runtime. Instead, the template keeps only character-to-colour pairs in TEMPLATE_COLOURS. nextstep_build_bitmaps builds the ArtKey array on the stack each time it runs, sized from that table. I must split the raw 0xRRGGBB value from look_value into bytes, and not use look_colour_value. bitmap_from_art wants red, green and blue parts, while look_colour_value gives a depth-specific pixel. Every template character is painted, with blank and 'a' both mapped to grey, so no mask entry is needed. Unlike Win95 and GTK, the blank here is face grey and not transparent, and that stays true. A changed grey will now carry through to the dimple and arrow backgrounds, which is the point.

One edge case: build_bitmaps reads the parameters directly, and does not read nextstep_palette. So it does not depend on compute_colours running first, though the init order still needs a look. The bitmap sizes stay as the templates define them: 15×15 radios, a 6×6 dimple and 7×7 arrows. Only the colours become configurable. Rebuilding still starts with nextstep_destroy_bitmaps, so a second init does not leak.

Outside this file, the header needs several things: NEXTSTEP_PARAM_COUNT, NX_P_CHECK_SIZE, and declarations for NEXTSTEP_PARAMS, nextstep_param_table and nextstep_check_size. I'm adding nextstep_check_size as a global with a starting value of 16, and compute_colours will refresh it. The check-box drawing then has to read it instead of a literal. I still need to find where that size is used now. The parameter's description says the radio is one less than the check box, and that relationship needs confirming wherever radios are laid out. nextstep_record also has to exist, and probably needs to expose the table so the parameter system can find it.

Tests should pin down several things. First, the defaults reproduce today's palette exactly: 0xFFFFFF, 0xBDBDBD, 0x7B7B7B, 0x000000 and 0x7F7F7F. Second, nextstep_check_size comes out as 16 by default. Third, with defaults, the built bitmaps match the old pixels, so blank and 'a' both come out 189 grey. Fourth, overriding grey or black changes both nextstep_colour and the matching bitmap pixels. Finally, the parameter names and count are stable: white, grey, dark, black, disabled and check_size.